Right now the game's in-cartridge save, the battery memory where the game keeps its own progress, is lost when the emulator exits or switches ROMs. Every run starts with empty save memory. The save memory should live in a save file next to the ROM the player picked, even when a patched copy is what actually boots. The file should be loaded on boot and kept current while playing. Replays must not read the player's save or overwrite it, so a replay's power-on starts from an empty cartridge.

Today EmulatorSession holds the core, the video buffer, the probe, the boot context and the ROM path. The core is released in release(), which the destructor also calls. Nothing reads or writes the cartridge's save memory, so it lasts only as long as the core. I'll add a CartridgeSave member. In bind(), which runs on first boot and on a switch, I'll point it at the save file for the ROM path as chosen, load it, and push it into the core. In release(), the memory goes to the file before the core is reset, so File > Exit, the destructor and any other way the run ends all store it.

Writing only at release is fragile, because a crash loses the whole session. So keep_save_memory(now_ns) stores at most every half second, with the throttle inside CartridgeSave's check_due. GameLoop will call it once per pass, after diagnostics and before pacing. Replays are the tricky case. A recording or playback powers on from a fresh cartridge, so before jump() resets the core I'll store the player's memory, mark the save as in replay and load empty memory into the core. While a replay is on, store_save_memory does nothing, so the file is never overwritten by replay data. When no recording or playback runs any more, end_replay_save_memory puts the player's bytes back, and it does nothing outside a replay.

Where the loop does this depends on the JumpResets flag, which still needs a look. The switch path probably needs the new ROM id too. A test should check that a run which issues one order leaves a 0x8000-byte save file, that a second run leaves it byte for byte, and that no "Save file" error appears.